Every face cell currently builds and keeps its own copy of the per-point records: the weight times Jacobian and both sides' basis rows. On large meshes this repeats the same rows across thousands of faces that are placed alike in their neighbours, wasting memory and cache. Faces placed alike should share one set of point records, with results unchanged, and the physical limiter must keep working on top of that.

The face cell is moving from an owned vector of point records to records shared by all faces with the same rule and the same left and right placements. The per-face scaling is kept apart from them, and the integral kernels now take a scale times each point's weight instead of a stored JacW. So the public vector member goes away, and callers read the points through an accessor that probably returns a lightweight view over the shared rows. In this limiter, `keepFace` loops over the points twice to find the smallest row size and to check that all rows match, `traceTable` indexes the points to gather row pointers, and the fallback branch in `limit` walks the points of a face whose rows differ in size. All three touch `gaussPoints` as a data member today and must call the accessor instead.

In `traceTable` I take the view by value rather than binding a reference. The accessor returns a temporary, and a plain copy of a cheap view is clearer than leaning on lifetime extension, while `g.size()` and `g[k]` still work. The limiter only reads `fctsL`/`fctsR`, never JacW, so nothing here depends on the scale split. Because faces now share rows, the existing comment about faces reading the same row addresses should hold even more often, which probably helps the trace-table cache. A test should check that limiting gives the same results as before, including faces with rows of unequal sizes and boundary faces with no right side.